The main window's 考试安排 button does nothing when clicked, so users cannot get to the exam plans, whose day's exam rows fill the form and which can start a run. A click on the button should open the plan window, as the 考场时钟 button opens the clock.

The main window binder wires main window buttons in its constructor. Save goes to saveWithPause, import to openImportWindow, seating to openSeatingWindow, and the download and run buttons go through their own helpers. MainWindow now has a planButton placed above displayButton, and Application owns a PlanBinder behind its planBinder() accessor. Nothing connects the button's clicked signal yet, so a click has no effect.

I follow the pattern the other buttons use: a lambda that captures app and calls app.planBinder().openPlanWindow(), plus an include of the PlanBinder header. The lambda must not hold the PlanBinder reference itself. Calling through app each time is what the seating and import buttons do, and it leaves the object's lifetime to Application. I want to check that plans_ is created before any click can arrive, and I should look at whether the binder is built after plans_ in the constructor. A test should click planButton and assert that the plan window opens, including after startUp runs again.